The virtual calculator we test the link code against can only show a screen and accept stored variables. It cannot hold variables and list or hand them out, so receiving a picture from a calculator cannot be exercised without real hardware. It also has no way to answer slowly, so progress reporting cannot be watched. I'd like to load variable or group files into it with a repeatable `--var FILE` option, and to have a `slow` choice for `--misbehave`.

Today parseOptions understands --screen, --store and --lifetime, and --misbehave with the values silent, die, garbage, refuse and trickle, looked up in a static map. Nothing lets the fake TI-92 Plus hold variables for a receive to fetch. The app is gaining a "Receive Picture..." menu entry and a progress bar feed on Snap and Send, and those need a calculator that can serve a variable and one that takes its time. So I'm adding a repeatable --var that does emplace_back of each value into options.variableFiles, and a "slow" entry mapping to Misbehaviour::Slow, which the Options struct and the enum have to gain. The usage text gets both, plus a sentence saying the calculator holds each file's variables and lists and hands them out on request.

I'm making --var repeatable rather than taking a directory or a comma list. That keeps the parser uniform: one value per option, read through the same argv[++i] path as the others, and each file is stated plainly on the command line. The check for a missing value probably happens before the branch and covers --var as well, but I'll look. Loading the files, accepting any TI-89/92 family variable or group file, and serving them is work elsewhere. Tests should pin down that several --var options are all kept in order, that "slow" parses, and that an unknown misbehaviour is still rejected.